The state-machine sources do not follow one layout. In the settings states, `case` labels sit at the same indentation as their `switch`. Elsewhere there are single-line `if`/`else` bodies, hand-wrapped long calls, and a mix of one-line and multi-line short functions. This makes diffs noisy and reviews slower. Everyone running the formatter gets churn in files they did not mean to touch.

I want these files brought to the project's agreed formatting so that running the formatter over them produces nothing. Behaviour must not change at all.

In this file there are two switches, in `OnSettingsState::handleButton1` and `LanguageSettingState::handleButton1`, and both have their `case` and `default` labels flush with the `switch` keyword. The other state files have the same drift: `CameraState::isBusyType` and `isJobType` pack several labels onto one line, and `RealTimeTakePhotoState` and `ShutdownState` put `if`/`else` bodies on the same line as the condition. None of this is a functional problem. The only issue is that the code does not match the layout the formatter wants, so every formatting pass touches it.

I am going to reformat rather than edit behaviour. In this file, each label moves one indentation level deeper than the `switch`, and each body moves one level deeper than its label. The statements, their order and the comments stay exactly as they are. That includes the note that `kApReset` only rewrites the configuration, and the note that the loop waits through `correctOffset`.

I considered re-indenting only this file by hand. I decided against it, because the same style applies to the sibling files. A partial pass would leave the formatter reporting them next time. So I am applying the same rules throughout:
- Labels are indented under `switch`, one label per line.
- Single-statement `if`/`else` bodies go on their own lines.
- Long calls and streams are re-wrapped where the formatter places them.
- Short function bodies are joined or split to fit the line limit.

I want to avoid rewriting logic while I am in there. The `default` branch in the language switch ends with `LOG(FATAL)` and has no `break`. It is the last label, so nothing falls through. I leave it untouched so this stays a layout-only pass.

No behaviour is meant to change, so there is nothing new for a unit test to assert. The check that matters is threefold. The project should build cleanly. Running the formatter over these files afterwards should leave them unchanged. Any existing tests for the settings menu, the language selection and the preview states should pass exactly as before.